The figure tab can produce hatch lines with "Maak hatch", but those lines cannot be added to a hatch library file from the tab. Users want a button, "Aan bibliotheek toevoegen...", that writes the same lines "Maak hatch" produces into a library file of their choice. After either action they should also see which rows had no solution.

Today "Maak hatch" is the only route from the figure tab to hatch lines: it builds the line list from the figure, saves it in one fixed way, and then reports rows for which no solution was found. Adding to a library needs the same line building and the same report, but a different save. Copying the whole routine into a second handler would let the two drift apart. So I'm pulling the shared part into MakeHatchThen, which takes the save step as a std::function over a LineList and shows the rows without a solution afterwards. The existing "Maak hatch" passes its current save, and AddToLibraryClick passes one that writes into the chosen library file. That needs <functional> and Text.h, which is probably where LineList lives, plus a libraryAddButton_ member.

BuildControls and Connect probably still need the button created, labelled and wired to AddToLibraryClick. I also need to check how the library write handles an existing file and a cancelled file dialog. When the user cancels, nothing should be written, and the report should probably be skipped too. A test should pin down that both actions produce identical lines from the same figure and that both report the same unsolved rows.